Once a plan is open, the program forgets which plan-file version the file was in. Other code, such as a note to the user that saving will write the newer format, needs that version. A plan never saved should count as the version this program writes.

The document already keeps what it knows about the file as last read or written: the path in m_path, and the shape and stamp in m_shape and m_stamp. It does not keep the version the file declared. Once loading finishes, that number is lost. I will store it next to those members as m_fileVersion and expose it read-only through FileVersion(), next to FilePath(). It defaults to plan::kPlanVersion, so a fresh plan reports the version this program writes rather than a meaningless zero. Tucking it into plan::FileShape might also work, but I would first need to check what that type is meant to carry, and a separate field is plainer.

The open and save paths still need to set the field. Loading records the version read from the file. A successful write records kPlanVersion, because that is what gets written. Undo and redo must leave it alone, since they do not touch the file. A test should pin down three cases: a new document reports kPlanVersion, an older file reports its own version after loading, and the same document reports kPlanVersion after saving.